A subject can be marked shared, so that several teachers teach it to one section together. Such a school does not survive a round trip through the exchange format. The exported document names the shared lesson once under each of its teachers. On import, only one teacher keeps the lesson and the others lose their share, so their taught periods no longer match their loads.

What we want is for export followed by import to bring back every teacher's part in shared lessons, with no messages shown. Exporting again should then give the same document.

The existing round-trip test exports a school, imports the document, and compares the structure dump before and after. It never builds a joint assignment, so shared subjects are not covered. When a shared lesson appears under two teachers, the importer probably treats the second entry as a repeat of an assignment it already has and skips it, or reports a conflict. The structure dump may not show this, because it may not list which teachers an element carries.

The check I need looks at each teacher. For each one I add up PeriodCount over every element where IsTeacher is true, so a shared lesson counts fully for each of its teachers. I then print that sum next to TotalHours. Before exporting, I set each teacher's load to that sum, so the document carries consistent loads and any lost share shows up as a mismatch after import. I also expect port.Texts() to be empty. A merge that works but tells the user something went wrong is not what we want.

I considered comparing the whole re-exported document. Instead I compare only the part before "timings". The existing test does not compare the re-exported document at all. I also add that prefix comparison to the existing structural round trip. Then both tests check that export is stable after import, and not only that the model looks the same.

The cases cover the shapes that could break a naive merge:
- Two teachers share sport in one section, while one of them also teaches math alone. This checks that the merge does not pull in unrelated assignments.
- Three teachers share one lesson. This catches a fix that handles only a second teacher and not a third.
- A teacher teaches sport alone in one section, while two others teach it together in another section, listed as t3 before t1. This checks that joining is keyed on section and subject rather than subject alone, and that the order teachers are listed in does not matter.

Each case starts from School().Empty() and builds a five-day grade with two sections, so no state leaks between cases. The builder needs AssignJoint and SubjectNamed for this. If they are not there yet, they have to be added.

The importer itself has to change. When a shared subject for a given section already has an element, a later entry for the same section and subject under another teacher should add that teacher to the element instead of dropping the entry. The period count and load handling must not double the periods. The exporter probably needs a look too, to confirm it writes the lesson under every teacher in a stable order. Otherwise the prefix comparison will fail even when the import is correct.